The differential test that runs the same random queries against an indexed database and an unindexed twin is too lenient. Without an ordering it sorts both results before comparing them. With an ordering it accepts rows of equal keys in any order between the two paths. Both paths should now give rows in member-list order in those cases, so the test should require identical sequences from both. Then a divergence in order fails the test instead of being hidden.

Today expect_same_rows first checks that the scan and indexed results have the same size. When the query has no sort, it sorts both id vectors and compares them, so only the multiset is checked. With a sort, it checks that each side's sort keys are non-decreasing and that the multisets match within each run of equal keys. The header comment says the index and the scan may order rows of equal keys apart. That leniency existed because index seeds came back in key order. The interpreter test's comment on the seed ids now reads member-list order. Probably the index path has been changed to keep member-list order. If so, the test should hold both paths to the exact same sequence.

I'll drop the std::sort calls in the unsorted branch and compare the raw vectors with a comment saying why. In the sorted branch I'll add a direct EXPECT_EQ of scan against indexed after the key-order checks. I'll keep the per-run multiset checks, since they still give a clearer failure when keys agree but membership differs. The header comment needs rewording to state the stronger contract. The separate row-for-row case for a single indexed field under LIMIT is now covered by the general check.